The checkout window does not lay out properly when it is resized or when its bottom panel appears. The page control should fill the space under the header and grow with the window. The memo in the header should stay the same distance from the right edge. Once the bottom panel is shown, it should take its fixed height off the page control at the bottom. Without this, the window is hard to use at any size other than its designed one.

The test for the checkout window checks the controls, the grid columns and the tab order. It does not check how the window behaves when it is resized. The page control probably sits at a fixed rectangle, and the memo and Panel2 probably have no anchoring, so nothing reacts when the window grows. The wanted behaviour follows the designed layout. The pages start at (1, 69), are 1282 wide and 458 + 198 high while Panel2 is hidden, and they stretch with the window. The memo is anchored to the top and right edges. Panel2 is aligned to the bottom and is 198 high. The code that sets this up still needs a look. I would rather lay out these widgets on resize, or use anchor-like handling, than put them in a fresh QLayout, which would disturb the absolute header geometry the test already relies on.

The test should pin down three things. At the initial size the pages rectangle is (1, 69, 1282, 458 + 198). After resizing to 1484×826 and processing events, the pages are 1482 wide and 100 pixels taller, and the memo sits at (815, 6, 660, 63). Showing Panel2 drops the pages' height to 458 + 100 and puts the panel at (0, 826 − 198, 1484, 198). The test then hides Panel2 again so the tab-order checks that follow run as before.